The test that checks no on-disk name is looked up breaks for reasons unrelated to the launcher. When strace is absent, the failure does not say what is missing. When the build directory path is long, strace cuts the logged paths, so the program's own path is no longer recognised in its output.

The test runs korvel-sim-kt72m under strace, traces file calls and execveat into a log, and then removes the program's own path from each line before looking for other names. strace cuts string arguments at 32 characters unless told otherwise. With a build directory longer than that, the logged path is truncated, that removal no longer matches, and the leftover fragment probably looks like a forbidden lookup. Passing "-s 4096" keeps whole strings, which is simpler than teaching the filter to match truncated prefixes. I will add a comment saying why the flag is there.

The test should also state its dependency before anything runs. I will use REQUIRE_TOOL("strace", "strace") at the top, the same helper the other tests use for dbus-daemon, faketime, setcap and getcap. I still need to check how that helper reports a missing tool. Once the change is in, the test should pass from a long build path and name strace as the missing tool when it is not installed.